When a meter replies with a unit code that its version's layout does not list, the reading columns for that quantity are left with whatever text they showed before, and the communication result still says the data came back correctly. Such a row looks like a good reading when it is not. The column should visibly say the unit is unknown, and the result should say the units were not understood.

At present `MeteringTextsOf` fills a column only when the decoded quantity is present. An empty quantity, meaning its unit code was not recognised, leaves that column's optional empty, and the header comment says an empty column keeps its previous text. `CommResult` is set to `kTextDataOk` without condition. So the old value stays on screen next to "数据返回正确". That is wrong for a fresh reading, and the reading run is about to start clearing the columns of served rows before a metering read anyway. I want each unknown quantity to show a fixed text in its column and the overall result to become a separate message. That means two new constants in the header, one for the cell and one for the result. The result should stay separate from "incomplete" or "checksum" because the frame itself is fine.

I track `units_known` across the loop and use it to choose the result text. The "no data at all" case still returns an all-empty `MeteringTexts`, and I reword the struct comment to match. A test should decode a reply with one unknown unit code and check two things: that the cell reads `kTextUnknownUnit`, and that `CommResult` is `kTextDataUnknownUnit`. With all units known, the result must still be `kTextDataOk`.